Today the program starts up, loads its settings and then shows only a bare placeholder window with the word "Kavelo". None of the browser itself is there: no main window, no buttons, no About dialog. Start-up should open the real main browser window, centred and fully built, with the command-line arguments passed along. The About dialog should be created and reachable from that window, so the application can actually be used.

Right now main builds a plain QApplication and sets the display name. It fills ProgramFolder and DataFolder from the application directory, calls InitSettings, and shows a QLabel sized 790 by 570. The main form now exists as TKaveloMainForm. Its constructor takes the program folder and the argument list, builds its controls and timers, and runs FormCreate, which probably handles the settings work that main does today. So main should stop touching the globals and settings itself. It only needs to compute the native program folder, take the arguments with the executable name dropped, and pass both in.

Creation order matters. The main form's start-up runs inside its constructor, before any dialog exists, so nothing in FormCreate may touch a dialog. I create TAboutForm afterwards, parented to the main form, and hand it over through setDialogs rather than building it inside the form. I also switch to KaveloApplication with PrepareEnvironment called first and set the application name. Whether other dialogs such as TEinstellForm get added to that list still needs a look. A test should pin down that empty arguments work and that setDialogs stores the About form.